The "Socios" entry form (TIBSOCIOS) is too narrow. Once its boxes are drawn in the common box face, the partner's name box cannot show its full 50 characters, so a long name is cut off while it is typed or shown. The form, and the "Datos del Socio" frame inside it, should be wide enough that the name shows whole. Every box on the form should be sized to its full length, the same way the other entry forms are being done. The Enter and Cancel buttons should stay beside the frame and not overlap it.

Right now TIBSOCIOS opens at 8040 twips wide. The "Datos del Socio" frame spans 6960 twips from a left of 120, and the two side buttons sit at 7260. The boxes edtZQA92_ through edtZQA97_ are drawn at the geometry given to addBox, with no shared face. A name box with a length of 50 is probably narrower than 50 characters in our fonts once the face is applied, so the text would be clipped.

I'll do what the sibling forms (TIBPAGACUE, TIBCBU) do. I add one constant, kWiderTwips, to the form's width, the frame's width and the left of both buttons. That keeps them in step, so the buttons keep the same gap from the frame's edge. I'll use 600 twips, and a comment will record the width the form was first drawn at, so the offset can be read later. I could stretch only the name box and leave the form alone, but then the box would run past the frame. I could also lay the form out from scratch, but that loses the fixed twip layout the rest of the code keeps. After the boxes are made, I call zq::setBoxFace on all six, so each box is as wide as its whole length.

Things to check: the nested dates area that holds edtZQA96_ and edtZQA97_ keeps its own geometry, and it still needs a look to confirm those boxes fit at their new face widths. The form's height stays at 3645. A test should open the form, fill the name with 50 wide characters, and assert that the box's text fits inside the box. It should also check that the box lies inside the frame, the frame lies inside the form, and the buttons start to the right of the frame.